The probe does not yet check how the reader's web view treats article pictures that point at this machine by a numeric address. The page relies on the web view's URL parser to keep such pictures from being fetched, but a URL parser accepts many spellings of one address. The probe should open a saved article whose pictures use numeric loopback and unspecified addresses in every form the parser takes, through every way a body can load a picture, and report that none of them reaches this machine. A picture at `localhost`, by name, should still be fetched.

Today `listen_on_loopback` opens one socket service on IPv4 loopback at any free port and counts each offered connection into the global `offered_connections` from a capture-less callback. `limit_bodies_json` builds two saved bodies, `use-chain` and `big-table`, as records numbered from 10, and `desktop_steps` runs `body_limits` and then `opener_failure`. Nothing opens a body whose pictures point at local hosts, so nothing checks the page's rule for them.

The gap is the number of spellings. A parser turns 127.0.0.1 into the same host whether it is written as 2130706433, 0x7f.1, 0177.0.0.1 or 127.1. Besides that there are other 127 addresses such as 127.0.0.78, the unspecified 0.0.0.0 and 0, and the bracketed IPv6 forms [::1], [::ffff:127.0.0.1], [::ffff:7f00:1] and [::]. A picture can also be loaded in more than one way. I put each host into an img src, an img srcset, a video poster, a CSS background and an SVG image, all at one counting listener, and end the body with "The end." so the step knows it has rendered. One more picture at `https://localhost`, on a second listener, serves as the control. If that one is fetched, the web view did load pictures, and a count of zero for the numeric ones means something.

To listen on 127.0.0.1, 127.0.0.78 and ::1 at one port, I generalize the listener into `count_connections`. It takes a list of address texts and a pointer to the counter to increment. The first address binds to any free port, and the rest reuse that port. If the first cannot be bound the function returns 0. A later one that fails, such as ::1 on a host without IPv6, is skipped, because the IPv4 forms still get tested. The counter goes through the signal's user data, since the callback is a capture-less lambda and cannot capture it. `listen_on_loopback` stays a one-line wrapper over `count_connections`, so existing callers don't change. Writing a second near-copy of the old function is the other option, and I'd rather not duplicate the binding code.

The ports have to exist before the bodies are built, because the URLs embed them. So `main` starts both listeners right after creating the probe, stores their ports in globals, and fails with a message if either port is 0. The 0.0.0.0 and [::] pictures would probably connect to the loopback listeners, which is why they need no listener of their own. The URLs use https, but a connection is counted when it is accepted, before any handshake, so the scheme does not hide an attempt. The callback returns FALSE and does not handle the connection.

The new step, `local_pictures`, runs after `body_limits`. It opens the saved scope, clicks `local-pictures`, and waits until the title matches and the last paragraph reads "The end.". If that fails, it reports the page's text under `localPictures`. Otherwise it waits up to 10000 ms for the by-name connection, then one more second so any numeric request has time to arrive. It then reports `numeric` as a count and `byName` as a boolean.

What the test should pin down is `numeric` equal to 0 and `byName` true. Whatever reads the probe's output probably needs to learn the new `localPictures` field, and that still needs a look. The comment on `limit_bodies_json` should mention the third body.